Each window (main window, help, about, title box) sets its own window icon straight from the emblem SVG. That repeats the same code in every dialog and makes the SVG render on the startup path. The program should get one application-wide icon, set up once, that every window inherits, using ready-made bitmaps where they exist.

Right now HelpWindow's constructor checks QFile::exists on ":/pictures/emblem.svg" and calls setWindowIcon(QIcon(...)). AboutBox and TitleBox do the same with their own emblem constants, and MainWindow sets it without the check. The bench harness copies what main does, with app.setWindowIcon on the SVG. So there are five copies, and each QIcon built from an SVG means a render when the window manager asks for a size. A new Prerendered::programIcon builds the icon from stored 16, 32, 64 and 128 pixel bitmaps and falls back to the SVG. It makes more sense to set that once on the application than to swap it into each dialog.

In HelpWindow I drop the icon lines and the QFile and QIcon includes that only served them. The dialog then inherits the application icon. The setup that main and the bench share probably has to set that icon before any window opens, and I still need to check that. A test should check that a HelpWindow's windowIcon is not null and matches the application icon.